The search dialog's result list has no spoken name, so a screen reader announces it without saying what it holds. Its rows are also sized differently from the other lists in the program. It should be announced as the search result and share the common row height.

Right now SearchDialog builds m_list as a plain QTreeView. It sets an object name, the model, no root decoration and uniform row heights, but nothing gives it an accessible name. Item views don't take a name from a buddy label the way line edits do. So the only fix is to set the name on the widget itself, and I'll use "Suchergebnis". I'll add a short comment saying why, because otherwise someone may try to use a label instead.

For row height I'll call RowHeightDelegate::install on the view, the same as the record list and the mail window's attachment list. Doing it through the shared helper keeps every list the same and avoids tuning this one view on its own. I install it right after the view is created, and it still needs checking that this works alongside setUniformRowHeights. A test should find the view by its object name and check two things: that its accessibleName is the expected text, and that its row height matches the record list's.